A single page request can open several database connections today. The connection opened to check the session is handed to the page's first database use only. Any later use in the same request opens another one, and the page code has to pass handles around and release them by hand. I want each request to work over one connection: the session check, the list pages for leave and replacement requests (both the employee and the approver views), and the other pages that read the database should all share it, and it should be returned once the request ends. Pages should behave exactly as before.

Right now `TPageContext::Database()` returns a `TDatabaseHandle`. If `CheckSession` has left a connection in `SessionDatabase`, the first call moves it out. Every call after that goes back to `State.OpenDatabase()`. Each page here, the leave and replacement lists and their approver versions, holds its own handle in a local, dereferences it with `*database` to call `LoadLeaveRequests` or `LoadReplaceRequests`, and lets it fall out of scope. Elsewhere, pages like `PageTime` and `PageReplaceAdd1` call `database.reset()` to give the connection up early, and `PageRecord` wraps its read in an extra block for the same reason.

The cause is that ownership of the connection sits with whoever called `Database()` last, not with the request. The hand-over from the session check is a one-shot move. That works for the first caller, but the decision pages call a second loader on the same handle, and any helper that asks for the database again gets a fresh connection. The manual resets and scoping blocks exist only to keep that from piling up.

I'd rather tie the connection to the `TPageContext` itself. I'll add an `OpenedDatabase()` that lazily emplaces a loan from `State` on first use and hands back a pointer, or null if nothing could be opened. `CheckSession` will go through it, and so will `Database()`, which keeps its `Require(database != nullptr)` and now returns a `TRWDatabaseClass &`. The loan probably has to be a mutable member, since both functions are const.

I could keep the handle type and just cache it, but then callers could still move it out or reset it and bring back the same problem. A plain reference makes the request the only owner and lets callers drop the `*database` noise. In this file that means the locals become `TRWDatabaseClass &database = page.Database();` and the loaders take `database` directly. `PageAppLeave` gets reflowed as part of that.

There are edge cases. If opening fails, the loan is still emplaced, so later calls in the same request get null again without retrying. That seems right: the session check keeps returning the session, and a page that needs the database aborts through `Require` as before. The connection now stays held until the context is destroyed, not released mid-page as `PageTime` used to do. With only one connection per request that should be acceptable, though it is worth a look if the pool is small.

The lambdas capture `page` by reference and run inside `ListPage`, so the reference outlives every use. The other page files need the same mechanical swap: the request insert and delete pages, the decision page with its second `ReadPositionAtLevel` call, and `PageRecord`, which can now pass `page.Database()` straight into `book.Read`. Any remaining `SessionDatabase` references or other callers relying on `TDatabaseHandle` still need a search.

A test should check that a request calling `CheckSession` and then `Database()` several times opens exactly one connection, and that it is given back when the context goes away. It should also check that when opening fails, the session check still returns the session and every `Database()` call aborts through `Require`. Finally, the leave and replacement lists, employee and approver alike, should render the same rows for a given month as they do now.